The command-line help prints every option description, exit-status description and command summary on one unbroken line. Long texts run far past the edge of a normal terminal and either wrap mid-word or become hard to read, and continuation text does not line up under its description column. The help should keep lines within 100 columns, break between words, and indent continued lines under the description column. The exit-status block for a command should also list its entries in the same aligned, wrapped form as the other lists.

Right now printItems writes each entry with "  %-34s %s\n", so the term is padded to 34 columns after a two-space indent and the whole text follows on one line regardless of length. printCommandHelp prints help.summary raw after the usage line, and builds the exit-status block with its own format string, hardcoding "0"/"done" and "1"/help.failure before handing the rest of kExitItems, from the third entry on, to printItems. None of this knows about line length, which is why long descriptions overflow.

I want one word-wrapping routine that both places share. It splits the UTF-8 text on single spaces, tracks the current column starting from a given indent, and breaks before a word whenever one more space plus that word would take the line past 100; continued lines are padded back to the indent. For item lists the indent is 37, which is the two-space lead, the 34-wide term and the separating space; for the summary it is 0. The first word on a line is always printed, so a single word longer than the room left simply overruns instead of looping. Terms longer than 34 columns push the first line's text right, since %-34s does not truncate, so that line can exceed 100; continuation lines still use 37. Doubled spaces or embedded newlines in the source texts would throw the column count off, so those strings probably need a look.

For the exit block I route everything through printItems: the first kExitItems entry (probably the "0" entry), then a temporary CliItem carrying help.failure as "1", then the remaining entries, so all of them wrap identically and "0" is no longer hardcoded here. Tests should check that help lines stay within 100 columns when no word is too long, that continuations begin with 37 spaces, and that the exit block lists 0, the command's failure text, then the rest.